When a test asks the user to switch the device off, the silence watch excuses every later silence until the test ends. Once the device is heard again after the excused silence, a second silence in the same test should be the device's fault again and be judged lost. A lost carrier also needs attributing correctly. It belongs to the open power-off leave, or to an MN reset the device has not come back from within its time-out. Otherwise it is a real fault, such as a pulled cable. Today a lost carrier is excused only while the user is at the device.

Right now `SilenceWatch` keeps `m_powerOffNs` from `NotePowerOff` until `EndTest` or `Start` clears it. In `JudgeLocked`, the `Counts::POWER_OFF` rule returns EXCUSED the same way as NOTHING_ASKED and RESET. So a device that is switched off, comes back, and then goes quiet again gets excused, and the test never catches the second silence. On the driver side, `OnDriverFault` excuses a no-carrier fault whenever `m_userAtDevice` is set. It ignores resets, and it ignores whether the device has already returned.

My fix is to remember the device's `lastHeardNs` at the first silence that POWER_OFF excuses. I store it in a new member. At the start of `JudgeLocked`, if the record's `lastHeardNs` is later than that stored value, the device has spoken again, so I clear both fields and the leave is over. I considered ending the leave on the first ANSWERS verdict instead. But checking timestamps inside JudgeLocked works no matter which verdict path runs, and it needs nothing extra from callers. `Start` and `EndTest` must reset the new field too.

For the carrier I add `LeaveForLostCarrier`, which returns the leave kind. For a reset it also returns the reset's time, command and until-time so the engine can log it. An open power-off leave comes first. After that, a reset counts only if it was sent in this run, the device has not been heard since it, and now is still before lastResetNs plus the reset time-out. The time-out bound is strict, so at exactly reset plus time-out the answer is NONE. `PowerOffOpen` lets the engine see when the leave has closed. The engine then uses both: it latches the leave the first time the carrier is lost and checks it later.

The test needs to pin these points. While the leave is open, a lost carrier is POWER_OFF and a silence is EXCUSED. A record showing the device heard at 9500 is judged ANSWERS and closes the leave. After that, a new silence is LOST and a lost carrier is NONE. Next, with a reset recorded at 12000 and the device not heard since, the result is RESET_RUNNING with command 0x2B, the reset time, and until-time equal to reset plus kResetTimeout. At exactly that until-time the result is NONE. Once the device has been heard after the reset, the result is also NONE.